Stereo rectification reports success for some pairs it does not actually rectify. A baseline along the viewing direction, or one so long that its square overflows double precision, makes OpenCV return rotations that leave the images unrectified, without any error. Such pairs should be refused with a clear reason, so that callers never receive maps that do not rectify.

Today rectifyStereo calls cv::stereoRectify and only rejects missing or malformed input, an OpenCV failure, or a rectified focal length that is not positive. Everything else is treated as success. OpenCV's construction can break down quietly. For a baseline along the viewing direction, or one whose squared length exceeds double precision, it returns R0 and R1 that leave the baseline where it was. The remap tables built from those rotations then do not rectify. Trying to predict every degenerate input up front would be fragile. I would rather check the result itself: R1·R·R0ᵀ must equal the identity, and R1·T must lie along x, or along y for a vertical pair, with a nonzero length.

The check runs before initUndistortRectifyMap, so `out` stays untouched on failure. The error text mentions "parallel". The header comment needs the new failure case. The test should refuse a 1e200 mm baseline along the viewing direction and across the rows, and still accept the second direction at 150 mm.